Every byte that arrives on an open serial port costs more wake-ups than it should. The event thread sleeps until the GUI thread has run each batch, and only then goes back to waiting on the device. On POSIX this should be cheaper: ideally one wake-up of each thread per byte, with no events lost or reported twice.

Today TComThread::HandOff queues RunThreadDelivery on the port's thread. It then blocks on m_handOffDone until BatchDone clears m_running and notifies it, and only after that does EventLoop call waitEvent again. So the event thread wakes once for the device and once more for the notify. On POSIX the device can hold its events instead. After a report, later waits stay asleep until resumeEvents, and they still end on the stop event. That lets the event thread return to the wait straight after queuing the delivery, and BatchDone resumes the device instead of notifying. Windows cannot rearm WaitCommEvent cheaply from another thread, so holdAfterReport returns false there and the old blocking hand-off stays.

I keep the answer in m_deviceHolds, which is set only for smThreadSync, since one hand-off per event needs a wait between the events of one batch. The destructor must turn hold off. The device tests should pin down several cases: bytes that arrive while the device is held are reported once on resume, bytes the batch reads itself are not reported twice, a wait after a resume with nothing new keeps sleeping, and a device lost while held is reported when the device is resumed.